In the picture list, a row flagged as damaged shows only a short error text. Nothing says why it failed: where the zeros start, whether the end marker is missing, or that the file no longer exists. Hovering the reason column should give that full sentence as a tooltip, and a screen reader should read the same sentence, so the verdict can be understood without the command-line tool.

Today the marker checks call vorn::CheckMarkers with only the path, and ShowVerdict stores just the state and VerdictShortText. The explanation that vorn-check --explain gives is never collected, and neither is the reason a file fails to open. So the list has no sentence to show. I will pass MarkerCheckOptions with an EndMarkerExplanation and an openError slot, and keep the Describe text as the result's detail when the verdict is Eoi. Both marker checks and the deep check get the open error. The list keeps a per-row Reason, and it reports that reason for both the tooltip role and the accessible-description role of the column. For a plain Normal verdict I store an empty reason and build the sentence only when it is read, because that is the common case across many rows.

The test in checkPictures pins down the behaviour. Row 0's tooltip starts with "The picture is damaged: zeros from byte ". Its accessible description equals its tooltip. Row 6's tooltip ends with "it no longer exists.". After a markers-only Check All, row 0's tooltip starts with "The file does not end with the end marker FF D9: ", which shows the reason is replaced and does not go stale.